Searches that answer from the index are slow on folders with many kept files. Each kept file's stamp is checked by looking the path up on its own, with no folder held open, so a large folder costs a full path resolution per file. The stamp checks should reuse the open folder so large folders count quickly.

Today `countAlone` calls `stampOf(nullptr, path, name)` for every kept file whose reading is small enough to check here when the index is not `only_`. That makes each stamp check go through the full path, so a folder of thousands of kept files pays the lookup thousands of times. `stampOf` already accepts an `OpenFolder*`, so the cheap fix is to let the caller supply one. I am adding an `openFolder` parameter, where null means none, and passing it through. I prefer this to having `countAlone` open the folder itself, because it is const and called once per file. It would have to reopen the folder for each file or cache mutable state.

The Feeder, which hands out files folder by folder, keeps the folder index paired with an open `OpenFolder`. It replaces that pair only when the folder changes, and only when there is a kept file and the index is not `only()`. The header comment and declaration need the new parameter. A test should pin down that stamps match whether the folder is opened or not. It should also check that a file changed on disk is still not counted alone, including across folder switches.